After an F2 search with the default table field model, clicking a pixel that the search marked does not always give the two stations' bearing lines. Sometimes the click reports no scatterer, so R then refuses to turn the antenna. The exact model already answers every marked pixel. The table model should do the same: a click anywhere on a mark should give both lines for a point in that pixel where the condition holds, so the map and the click read-out agree. A test should cover several station pairs on the North America map, with both field models.

Today `scattererLoop` handles the two field models differently. With the exact model it calls `viewScattererInPixel`, which judges the clicked pixel the way the search marked it: its centre where the view draws it, otherwise the point of its footprint nearest the condition. With the table model it calls `viewScatterer` at the latitude and longitude the pointer read-out gives. That position can lie a little outside the pixel the view drew. The table's field at a point also depends on which cells were refined before it, so evaluating the field afresh at click time need not reproduce what the search saw. Either way, a pixel coloured as a mark can answer a click with "no scatterer".

The fix has two parts. First, a mark should keep the field its own test was judged by, so that its deviation can be recomputed bit for bit. Second, the click path needs a view that takes a given field direction, which is the role of `viewScattererWithField`. `scattererLoop` will receive the search's marks along with the pixels they coloured. For a table-model click on a marked pixel it can then answer from a point inside that pixel with the field that was used there. When the read-out position already reflects, it can keep that position.

I prefer this to sending the table model through `viewScattererInPixel` alone, because a fresh table lookup could still disagree with the mark. Reusing the stored field is what ties the answer to what was drawn. The exact model keeps its pixel search.

Several edge cases matter. A pixel can hold more than one mark, so the test clicks each distinct pixel once. A mark is accepted with a deviation up to 0.75 degrees when no point of the pixel comes closer than the half-degree condition, so the answered deviation only needs to stay under 0.75. When the answer is not the pointer position, it must lie within half a pixel step of the pixel centre in each axis. I will allow a tiny factor of slack on that for rounding. Step lengths come from `viewPixelToGeo` on neighbouring pixels. Near the poles the footprint search skips corners beyond 90 degrees, which is probably harmless for this map.

The test runs F2 for three pairs with the table model and one with the exact model, epoch 2026. It reads the mark pixels from `state.results.marks` and checks each is drawn in colour 4 or 1. It requires more than 100 pixels. Then it clicks them all in a single run and expects one answer per click. Each answer must reflect and have two lines, starting with the first and second locator followed by " bearing to scatterer: ". For the table model I want at least one click answered at the pointer position itself and at least one answered by some other point of the pixel. That way both paths are exercised, and a pixel for the rotator check is always available.

Last, the test takes a pixel answered by a point of the pixel, clicks it, and presses R with a configured rotator. It expects an empty notice instead of the "click a scatterer first" complaint, and "Rot " on screen at row 20, column 38. That pins down that such a click leaves a scatterer for the rotator to aim at.